Filling a circle or ellipse that is much wider than the picture is far slower than it should be. Every row spends time on columns that lie outside the picture before it draws anything, so a very large ellipse can stall the program even though only a few pixels are visible. A row should cost about as much as the pixels it actually paints, and the filled pixels must stay exactly the same as today.

In CircleFill, each row's span runs over i from lo = ToInt(-x) to hi = ToInt(floor(x)), and the pixel for i is trunc(i + cx). To stay inside the picture, the code moves `first` up one step at a time while its column is below 0, and moves `last` down one step at a time while its column is at or beyond w. So each row costs time in proportion to the ellipse's full width, not its visible width. For a huge radius that work is repeated on every row. The loop counters are also int32, though the sum first + e.cx is a double.

I want to find the clipped range directly. Column trunc(i + cx) is 0 or more exactly when i + cx > −1, so the smallest allowed i is floor(−1 − cx) + 1. The column is below w exactly when i + cx < w, so the largest allowed i is ceil(w − cx) − 1. Because cx is a multiple of 0.5, these bounds are exact in double and no boundary pixel gets lost to rounding. I compare the bounds with first and last as doubles, and return early when the range lies entirely left or right of the picture. Only then do I narrow the range and convert. I keep first, last and i as int64 so that a huge lo or hi does not overflow. The existing special case stays: an i with i + cx in (−1, 0) truncates to column 0. Since last is now at most maxI, last − i fits in int32 for the span call.

Tests should check that the rows match a brute-force per-column truncation for cx values on whole and half steps, including centres far left, far right, and inside the picture. They should cover columns 0 and w−1 and the (−1, 0) case, and check that a fill with an enormous radius finishes quickly.